Users cannot change the order of files in the list by dragging rows. They want to drag a row to a new position so that files are processed in the order they choose. Reordering must not happen while a run is going, because that would disturb the run.

At the moment OnListNotify returns early when MainWnd.NoFileRows is set or the list is empty. After that it handles focus and selection notifications. It does nothing with LVN_BEGINDRAG, so the list view's drag start is ignored. I plan to handle LVN_BEGINDRAG first and give it to a separate reorder module through BeginRowDrag, passing the main window and the NMLISTVIEW. Keeping the drag tracking out of the notify handler keeps this function small. The drag check has to come before the general early return, and it returns on its own so the other notification logic never sees a drag.

There are two guards. When NoFileRows is set there are no real file rows, so there is nothing to move. A run addresses its current row by index, so moving rows during a run would make it point at the wrong file. For that reason the drag only starts when ReadRunState() reports RUN_IDLE. Tests should check three things: a drag while idle moves both the row and its FileEntry, a drag during a run leaves the order unchanged, and the placeholder row cannot be dragged.